Today the drill window always starts at whatever size the program picks, and nothing on the command line can set how large it is drawn. Some users need a fixed, larger scale, and others want a smaller one. They want to give `--zoom F` to fix the scale when the drill starts. Values from 0.5 to 4 should be accepted. A value that is not a number, or that falls outside that range, should be refused in one clear line, as bad worksheet values already are. The option should appear in `--help`, and giving it twice should be a usage error.

The command line already has one kind of refusal that prints a single line without the full usage: `Mode::WorksheetRefused`. It is used when a worksheet option such as `--range` gets a value it cannot take or appears without `--worksheet`. The test table checks it with `--check --range 10`. The test then runs the program and expects the message on stderr and nothing on stdout. Any option with a value, including the new zoom, needs this same behaviour.

The test should not gain a parallel `PlayRefused` mode. The behaviour would be identical: print the error line, exit with 2, and draw nothing. So I am renaming the mode to `Mode::OptionRefused` and using it for both kinds of option. In this test that means the `--range` row now expects `OptionRefused`. The `refused` flag, which decides whether the test launches the real program and checks stderr, also tests for the new name. The header comment, the dispatch table row and the `refuseOption` handler get the same rename. On the parsing side, a small helper turns either variant's refusal string into the mode and error. The worksheet path and the new play path then share it instead of each spelling it out.

The zoom is read in the Play branch of `ParseCommandLine`, after the mute flag. It comes back as a `PlayRequest` carrying `std::optional<double> zoom`. No `--zoom` means nullopt, and the window then picks its own start-up zoom for the screen. A given value fixes the scale through `ZoomMainWindow`. Using an optional, rather than a default of 1, keeps "not given" apart from "given as 1", and the window test depends on that difference.

The edge cases are in the value itself. The upper bound 4 must be accepted, and 5 refused. Below the range, 0.4 must be refused. A value with trailing junk like "2x" must be refused, not read leniently as 2. The refusal wording should name the option, quote the bad value and state the range, as in `--zoom: "5" is not a number from 0.5 to 4`. Giving `--zoom` twice should be caught by the existing `optionGivenTwice` rule. That should be a `UsageError` with "given twice: --zoom", not an option refusal. The rule probably covers every option the parser knows, but it is worth confirming once the option is registered.

The help text must list the new option. I am adding `PlayUsageText()` ahead of the worksheet part of `UsageText()`, and the help row should expect `--zoom F` among the strings it shows.

In the command-line test I want table rows for the three refused values, checked both as the parsed mode and as the real process's stderr line. I also want a row for giving it twice. After the loop, direct calls to `ParseCommandLine` should pin down the parsed value: 0.75 comes through as 0.75, 4 comes through as 4, and no option leaves `play.zoom` as `std::nullopt`. These need no process, since the Play mode would open a window. A separate fixture test covers how the window actually zooms.